When the server cannot get a thread for a long exposure, the exception escapes the start call. The sequence-finished event has already been cleared by then, so the camera reports a sequence running forever, and any later wait on it hangs. If a hook throws inside the exposure thread, for instance from running out of memory in the port layer, the exception leaves the thread and ends the whole server.

Both failures should instead leave the camera idle with the lines at rest. StartExposure should report that the exposure did not start, and the process should keep running.

Today `start` waits for any previous run, resets `m_abort` and `m_finished`, and constructs `std::thread`. If that constructor throws, the events are already cleared and no thread exists. `sequenceRunning()` then returns true forever, and `waitFinished` would block on an event nobody sets. Inside the thread, `run` calls the steps and then `finish` with no protection. Any hook that throws escapes the thread function, and the process terminates.

For the start failure, I want to keep `start` a plain call and not leak the exception to the driver. So it returns a bool. On failure it puts the events back as they were before the call: finished set again, and abort set again only if it was set on entry, so I read `m_abort.isSet()` before resetting. The header comment promises exactly that. `CameraDriver::startLongExposure` then needs to tell its caller "no error, but not started". So it takes the `started` flag by reference, calls `m_machine.abort()` to undo the state change it already made, and returns `DriverError::None`. `StartExposure` forwards to it instead of deriving `started` from the error.

For the thread body, I split the step loop into `runSteps` so that `run` can wrap both it and `finish` in one try. After a catch, I log to stderr and then do what a stopped camera would get: `setLines` with the rest word and `framesStopped`. These run in their own swallowing try, because the same out-of-memory condition may hit them too. Last, I set `m_finished` unconditionally, so waiters are released even if `finish` threw before getting that far. Setting it again when it is already set should be harmless for a manual-reset event, but I still need to confirm what `finish` does on that path.

A test should make a hook throw mid-sequence and then check several things: the process survives, the lines go to the rest word, `framesStopped` is called, and the sequence reports finished within a bounded wait. Exposing `waitForSequenceEnd` and `waitForAbortRequest` lets tests wait on those events without sleeping. Thread exhaustion is hard to provoke, but if it can be simulated, the test should check that `started` stays false and the abort state is preserved.